Fitting a picture's cut-out to its loaded cell can go wrong when a script writes extreme numbers into the cut rectangle. A large negative cut position makes the width arithmetic overflow, so the cut and the picture's size come out wrong. The fitting should give sensible results for any values a script can store, and a cut narrower than a pixel should stay as written. Separately, the values scripts read back from a picture should give full answers, not just the plain stored fields.

`FitCutToCell` does its work in `int`. It clamps `cutX` and `cutY` to one less than the cell size, then limits `cutWidth` to `std::max(w - cutX, 1)`. When a script has stored something like a hugely negative `cutX`, `w - cutX` overflows `int`, which is undefined and in practice wraps, so the width limit and the resulting `width`/`height` are nonsense. I mean to do the whole fitting in `int64_t`: widen the cell size, clamp the cut position, bound the cut size, then narrow the results back to `int32_t`. The narrowing holds up because each result is the smaller of a value that was already an `int32_t` field and something else. Clamping inputs to some arbitrary range up front would also avoid the overflow, but it would change values that are already valid. Widening leaves every in-range case exactly as before.

A zero or negative cut size keeps its value, because `std::min` against a bound of at least 1 never raises it. The comment should say so, since callers might expect it to be forced up to 1. A test should cover `cutX` and `cutY` near the `int32_t` minimum and maximum, a negative `cutWidth`, and an ordinary in-range cut whose result must not change.

The stopgap `GetValue` here only returns raw fields. Its declaration now takes an optional mouse point and has named value types in the header, so the full version (moves under way, corners, the mouse test, movies) probably goes with the picture commands. I remove this body so there are not two definitions, and the new one's location still needs a look.